The demo song in the sample library sounds like a test fixture rather than music. The melody sits low, the piano over the A7 runs an arpeggio with its degrees shifted by one, and every part starts dead on the first tick. I want the song rearranged the way an arranger would voice it. The piano should play block chords that move by the nearest inversion and stay below the melody. The melody should move up into the flute's bright octave, and the intro should enter after a beat. The library tests must describe the new arrangement, and the song's chord table should be shared so other tests can check against it.

The DemoLibrary tests currently carry their own copy of the song's chords. A local Chord struct and song_chords() list one or two chords per bar. The list is in C major until bar 24 and in D major after the key change, and it is expanded into half-bar entries. SongPlaysTheChordsOfItsChordTrack uses that table to check that every accompaniment and celesta note is a tone of the chord in effect. SongBarsNoteByNote pins exact pitches. Bar 5 of the melody starts on 64, and bar 25 in D on 74. The piano over A7 is an arpeggio that begins 49 and 61 together. The celesta's bar 1 starts at tick 0. SongFitsItsPhrasesByTheirModes expects the stretched intro to start at tick 0 with a whole-note 36 doubled to two bars.

All of these expectations follow the old generator. The song is being rearranged. The piano from the A section through the chorus is written in chord degrees for three right-hand voices and a left hand, and each chord takes the inversion nearest the one before. The melody moves up an octave. The intro and the celesta wait a beat. So the pinned notes change, and the tests have to say what the new arrangement means and not just repeat new numbers.

The chord table should stop living in this one test file. Other tests will likely want the same chord-per-half-bar map, for example to check the new keyboard voicings or the exported song. A second copy would drift the first time the progression changes. I'll move Chord and song_chords into a shared test helper under tools, next to AppData, and pull Chord in with a using declaration. The membership test then keeps its logic unchanged and only calls kv_test::song_chords(). Because the new piano plays chord degrees, every piano note should still land on a chord tone, and that test should pass unchanged. That is a good cross-check of the voicing.

For the note-by-note cases, the melody becomes 76, 79, 81, 79, 76 in bar 5 and 86, 83, 86, 88 in bar 25. The timing stays the same and the pitch is an octave up. The A7 half bar becomes two identical chords at 0 and 480: the root 45 in the left hand, and G, C# and E as 67, 73 and 76 above it. I'll reword the description to say that. The celesta's bar 1 loses its tick-0 note and keeps 76 at 480 and 72 at 960. The export test in the tools file needs matching updates. Its first five melody pitches become the higher ones, and the rounded length changes from 94 to 92.

The intro check has an ordering trap. Both hands now enter together at 480, because the eighth rest at the start becomes a beat once stretched to half speed. Indexing intro[0] and intro[1] would then depend on how simultaneous notes happen to be ordered. I'll group the notes by tick in a map instead. The test then asserts that the earliest tick is 480 and that exactly two notes start there. The 36 in the left hand should last 1440, three eighths doubled. The other note should last 720, which is 240 ticks at 150 % doubled. Tick 960 should hold the next eighth, a quarter later. Tick 720 should hold nothing, which shows the stretch really doubled the spacing.

The sound-cut and remaining phrase-mode checks look unaffected and can stay as they are. The intro assertion needs at least four notes now, so the size guard rises to match.